When the result lists are written into an existing workbook, every cell goes in as text. Times such as "21,50" and counts such as places or faults cannot be summed or sorted as numbers in a spreadsheet. Whether such a text reads back correctly also depends on the locale of the machine that wrote it. Times and counts should be real numbers, and their value must not depend on the decimal separator. The workbook's own formatting should stay. Times still shown in the general format should display two decimals, as they do in a freshly created workbook.

Today `SheetEditor::WriteBlock` writes every cell through `SetText`. That keeps the cell's style attribute, drops any value, formula or type, and stores the text as an inline string. This was deliberate: a "21,50" stored as a number could be misread as 2150 by a program using another locale. The cost is that nothing in the organiser's workbook is numeric. A spreadsheet can't compute with the times, and a formula the organiser built on a column breaks once that column turns into text. The writer for new workbooks is also moving to numbers. It does this through `CellNumber`, which covers the time columns and the configured number columns. The edit path has to match so that both kinds of output read back the same.

A number cell stores no decimal separator, so the locale worry goes away if I parse the text myself. `CellNumber` does that through `ParseSeconds`, which probably accepts either separator. I then write the value with `QByteArray::number` in the shortest round-trip form, giving "21.5" regardless of the console's locale. The header row (r == 0) always stays text. `IsPlainNumber` keeps "007" as text because a number would drop the leading zero. It also keeps digit strings longer than 15 characters as text. A class such as "1" is not in a number column, so it stays a name. One more case matters: where the organiser already had a numeric cell at that position (no type, or "n", with a value, which includes a formula's cached result) and the new text is a plain number, I keep it a number. That protects their formulas even in columns I don't list.

Display is the awkward part. A number 21.5 in a general-format cell shows as "21,5", whereas a new workbook shows "21,50". I don't want to override a format the organiser chose. So only time cells whose cellXfs entry has numFmtId 0 get a changed style. For each such style I append a copy of that xf with numFmtId 2 (the built-in "0.00") and applyNumberFormat set, and I update the count attribute. I create the copy once per source style and reuse it. That needs the styles part. I find it in the workbook relationships by its "/styles" type, in the same loop that resolves worksheets. If the part is missing or unreadable, or has no xf entries, I pass a null `TimeStyles` and every cell keeps its format. The styles part is only written back when a copy was actually made. A cell without an "s" attribute has style 0; it only gains the attribute if the mapped index is non-zero.

Clearing leftovers also needs another look. The loop now clears rows only while column A has a value. The loader probably reads a list until two empty rows in a row across the list's columns. So a longer old list with a blank first cell would survive the clear and reappear on load. I'll make the clear match the loader: walk from the row after the block up to the last existing row, and stop at the second consecutive row with no value in any of its columns. Every filled row along the way gets emptied.

The empty-text branch stays the same: a cell with no style is removed, and a styled one is kept empty. Otherwise a number gets a `v` child and no type, and anything else stays an inline string.

Tests should pin down several things. Time and count cells written into an existing workbook read back as numbers, such as 21.5 and 7, whether the list used a comma or a point. A general-format time cell ends up with a style whose numFmtId is 2, while a custom format is left as it is. Two cells with the same source style share one copy, and the count attribute is right. A workbook without a styles part still gets numbers. Old rows with an empty column A are cleared. Leading-zero values and class names stay text. And a workbook written under one locale and loaded under the other gives the same results.